Printing fails silently in several places. When a label or test slip is printed with no printer installed, or with a printer that cannot be opened, nothing comes out and the user gets no message. There is also no Printer Setup in which the user picks a printer for the program. The printer the user chooses should become the program's printer for labels and slips, and also for reports that name no printer of their own. Failures should be reported in a message box, so users know why nothing printed and don't wait for paper that never arrives.

Today `PrinterObject::EndDoc` returns void. It moves the document out and resets position, and if the document has items, it hands it to the test sink if one is set. Otherwise it quietly returns when `device_` is empty, or when `painter.begin` fails. The caller cannot tell any of these apart from a successful print. Also, the empty-device check comes after the sink call, so under tests a missing printer still "prints". I want `EndDoc` to return a bool and optionally fill in a reason string, defaulting to null so existing callers still compile. An empty document remains a success, since nothing was asked for. A missing device fails with "No printer is installed." An unusable device fails with "The printer %1 cannot be used." I'll move the device check ahead of the sink so tests see the same failure a user would. I'm choosing an out-parameter reason over showing a box inside `EndDoc`, because the printer object should not own UI. Callers like the barcode test print decide how to show the message.

For Printer Setup, the obvious tool is `QPrintDialog` on a `QPrinter` preset to the current device name. That dialog's accept button reads "Print", which would promise output that never happens. So I'll find its `QDialogButtonBox` and relabel the Ok button. That is a best-effort lookup guarded by null checks, since the dialog's internals aren't a contract. I'll run it through `ShowModal` so the test modal hook can intercept it. Rejecting the dialog changes nothing. If no printers are installed, I show a box before opening any dialog.

A choice only counts as a device when the output format is native. Choosing PDF or another file output gives an empty name, and `UseProgramPrinter` then rejects it through `SetCurrentPrinter`. The message differs: an empty choice reads "cannot be used", a named one reads "is not installed". `UseProgramPrinter` is the single place that makes a printer the program's printer. It sets the current `PrinterObject` device and also records the default report printer. Reports that never called `SelectPrinter` should follow the user's choice rather than the system default. That default lives with the report code, so `PrintOut` probably has to use it whenever its own printer is empty. I also need to check that `PrintOut`'s existing failure message names the effective device. `resetPrinter` must clear the report default as well, or tests will leak state into each other.

Other callers change too. The barcode settings test print should show the `EndDoc` reason in a box. Its set-printer button should report when the Barcode printer is missing. The report window should refuse to show an empty report and should tell the user when printing fails.

Tests should pin down several things. Cancelling setup keeps the current device, and the dialog's button text is "OK". With no printers there is a message and no dialog. An unknown name leaves the device unchanged. A report with no printer of its own prints to the chosen printer. The label test print with no printers shows "No printer is installed." and sends nothing to the sink.